With a steady frame interval, the frame loop runs slower than it should whenever the timed wait returns late: each tick's lateness is added to the next frame. Frames should keep the configured cadence despite late wakeups. A frame that overruns should still be followed at once, without catch-up bursts.

frameTick sets the next deadline to state_.tickStartTime plus state_.frameInterval, and tickStartTime is when the tick actually woke. If the platform's timed wait returns late, that delay is built into the next deadline, so every frame is lengthened by the wake latency and the rate drifts below target. The next deadline should be measured from when this tick was due, so I use state_.timerDeadline plus frameInterval instead. I keep the existing clamp: when now has already passed the deadline, the timer is armed with 1. I expect startFrameTimer to record the new deadline as now plus that delay. If so, after an overrun the cadence restarts from that point and does not try to make up the missed frames. I need to confirm that startFrameTimer does store timerDeadline that way, and that the field holds a valid value before the first tick.

For testing, the fake platform gets a wakeLatency setting: how late a timed wait returns past its deadline. A test should check that with a nonzero wakeLatency, the ticks stay one frameInterval apart on average and do not grow to frameInterval plus the latency. A second case should make frameCost longer than the interval and check that the next tick follows almost immediately, with no burst of back-to-back catch-up frames after it.